The six frame-check boxes in the SCI dialog's "Frame Check and Length Config" group are built by an inline loop with the labels written out in place. Other dialogs probably need the same boxes, and copying the list would let labels and order drift apart. The set of boxes should be defined once and shared, with the same labels, order and grid placement everywhere.

Right now CDialogSCI::BuildControls walks a braced list of id/label pairs and puts each QCheckBox, via Numbered and Utf8, on its own row from row 0, spanning columns 0 and 1. It then keeps the resulting row counter for the CHKMOD, OFFSET and LRR combos. I want that loop in the shared layout header, next to AddLabelled. The helper takes the grid plus a small struct of the six ids and returns the next free row, so the caller can carry on from there exactly as it does now. Only the ids differ between dialogs. The labels, including the trailing spaces on the two "enable each byte check" strings, stay in one table.

The boxes used to be parented to checkGroup directly. The helper only has the grid, so it uses grid->parentWidget(). That is checkGroup, because the layout is constructed on it. The header needs to include QCheckBox, and std::pair probably still needs a check that <utility> arrives through existing includes. The console files are separately switching loop-period parsing to ReadLoopPeriod, which is unrelated to this. A test should pin the six labels, their order on rows 0 to 5 spanning two columns, the returned row of 6, and the ids each box gets.